Tests cannot easily build experiment trees that sit exactly at the depth cap, whatever their loop kind. So nothing checks that the deepest trees round-trip in both encodings, or that trees nested in NE periods too deep for their document are refused. I want a test-support builder for such chains.

The tree-builder support file already has Lvl, NE, Channels and Tree, but a deep chain has to be hand-rolled in each test, as the writer-setter test does with a loop over Lvl. I want one helper that builds depth levels of a given eType, each the only sub-level of the one before. Spectral levels need Channels with a single channel, here L"chained", to count as one level. NE time levels can hold the next level in two places: as the loop's own sub-level, or inside a period's sub-loops. A flag, inPeriods, picks between them. Every other kind goes through Lvl with a count of 2.

The chain starts from null, so the innermost level gets no sub-levels, and the result is handed to Tree for ownership. Tests should pin down three things. Chains at KV_EXP_MAX_DEPTH round-trip through lite and XML for every loop kind. Chains past the cap encode to the same size. An NE chain nested in periods at the cap is refused by SetExperiment with KV_ERR_INVALID_DATA and leaves the earlier state intact.